When the preview box is handed a very large picture, such as a resize result several gigabytes in size, its private copy of the bytes can run the process out of memory and get it killed. Catching an allocation failure does not help here. Instead the box should stay blank and the app should keep running.

Today `PicBox::takePicture` copies the incoming span into a `forms::Bytes` and relies on catching `std::bad_alloc` to leave the box empty. On Linux, large blocks are handed out lazily, so the failure can surface only when the pages are touched. At that point the process is killed rather than thrown an exception. The sanitizer runtime aborts on a failed `new` as well. So the catch alone does not protect against a multi-gigabyte copy.

The size-limits header already has `memoryAvailableFor`, which checks large blocks against the kernel's available memory. That function is moving into `image/memory_check.h`, and the limits header includes it. I will include `image/size_limits.h` and do the copy only when `memoryAvailableFor(bytes.size())` allows it, keeping the catch for whatever the check cannot foresee. If the check refuses, `copy` stays empty, and the code after it, which discards the shown picture and bumps `pictureVersion_`, probably then shows no picture. Small pictures, at or below the always-tried threshold, copy as before. A test should pin down that a refused size leaves the box blank without crashing, and that an ordinary picture still shows.